Each window-system backend (Win32, Qt, headless) keeps its own hand-rolled copy of the per-line list mark bookkeeping: bounds checks, resizing on set, and a None fallback on lookup. The copies can drift apart, and Qt's flush has its own size guard. All backends should share one behaviour for setting and reading line marks, including when a list is rebuilt.

Today every backend stores marks as a plain std::vector<LineMark> and repeats the same logic. ListSetMark rejects indices outside the list count, then resizes the vector and writes. ListMark guards against indices beyond the vector and returns LineMark::None otherwise. Callers such as Qt's FlushList and Win32's MeasureLines each add their own size check before indexing. I am moving all of this into a small shared value type in ui/line_marks.h. Its Set takes the index, the list count and the mark, and returns false when the index is out of range. Its Of returns None for unmarked or out-of-range lines. It also has Clear and Count. With this in place, each backend's ListMark becomes a single call.

Win32's Relist copies the marks before ListClear wipes them, then replays any mark that is not None. It needs to copy the new type and use Count and Of instead of size and indexing. Count should report the same extent the vector did, so no marked line is skipped. A test should pin these down:
- a negative or too-large index is ignored on set and reads back as None;
- a line past the last mark reads as None;
- ListClear drops the marks;
- a relist keeps the marks on the same lines.